The text item's scroll bar in the main window works out its own scroll amounts: one line per arrow click and ten per page click, chosen by a private switch on the part code. The start-up scroll-bar action keeps a second copy of the same mapping. Two copies can drift, and then the same click would scroll differently in different bars. One shared definition of how far each part of a scroll bar moves should serve both bars, with no change to what a user sees when scrolling the item's text.

Today `scrollAction` turns a part code into a step with its own switch: `inUpButton` gives -1, `inDownButton` gives 1, `inPageUp` and `inPageDown` give ∓10 through a local `kPage`, and any other part returns without touching the control. It then bumps the control value and calls `AdjustText`, which scrolls `gPanels.TETe1[0]` so that line sits at the top of the field, using `gMain.lineHeight` when it is positive and the field's own line height otherwise. `scrollProc` in the glue code has the same table, built from `kUpArrow`, `kArrowStep` and `kPageStep`.

I'll move that table into a `scrollStep(int16_t part)` function in glue, declared in glue.h, which returns 0 for any part outside the arrows and page areas. `scrollProc` and `scrollAction` both call it and return early on 0. That keeps the old default-case behaviour, and the magnitudes stay 1 and 10 because `kArrowStep` and `kPageStep` have those values. One thing still needs checking: the `in…` codes this file tests and the `ScrollPart` values should be the same numbers (20, 21, 22 and the page-down code). If they differ, arrow clicks here would quietly stop working. While I'm in here I'll rename `AdjustText` to `adjustItemText`. That makes the lower-camel name say which field it scrolls, and it probably avoids confusion with similarly named helpers. The call in `doMouse` after `TrackControl` needs the same rename.

A test of `scrollStep` should check each of the four parts for its signed step and check that an unrelated part such as 0 gives 0. It should also confirm that `scrollAction` leaves the control value alone for such a part.